When a boot produces a burst of log output, the launcher page receives each line as its own script. A page that falls behind ends up with an unbounded backlog of scripts, so memory grows and the window stalls. A failure or ready event can also get stuck behind thousands of log lines. Log lines should reach the page in small batches at a steady pace. The number of lines waiting should be bounded, and lines beyond the bound should show up as a count that points to the log file. Failure, progress, ready and all other scripts must never be dropped or delayed behind the log.

Right now `enqueue_script` pushes every entry onto `queue.scripts` and returns a plain bool `wake`. That bool is true unless a wake-up has already been posted or the queue is holding for the launcher load. `take_scripts_to_run` then swaps the whole deque out, wraps boot events in their guard, and returns one script per entry. Nothing ties the next batch to the page having finished the last one, and nothing limits how many log lines pile up. A chatty boot therefore becomes an endless stream of evaluate calls, each one paying for its own guard and handler call.

I want to pace the queue instead of only trimming its contents. A shell that can tell when the page has run a batch sets `paced`. With `paced` set, `take_scripts_to_run` marks a batch `in_flight`, but only if it actually handed out scripts, and then refuses to hand out more until `script_batch_done` clears the flag. While a batch is in flight, `enqueue_script` posts no wake-up, because the batch's end will take care of it. For a backlog to stay bounded, the queue has to drop something. Only log lines may be dropped: once `waiting_log_lines` reaches its cap or the line would push `waiting_log_bytes` past its cap, the incoming line becomes a counter entry. If the last queued entry is already a counter, it is incremented. Otherwise a fresh counter entry is pushed, so the count stays in its place among other events. If a progress event sits between two floods, each flood gets its own counter. Urgent entries are counted in `waiting_urgent` and never dropped.

The bool wake cannot express "soon" versus "now", so I am replacing it with a three-level `Wake`: none, batch, now. `wake_posted` becomes a `Wake` as well, and a stronger need upgrades a pending weaker one. A log line asks only for `batch`. Anything else asks for `now`. `script_batch_done` uses `waiting_urgent` to decide which level to return. I am keeping the old bool overload as a thin wrapper so that shells not yet converted still compile and behave as before.

On the take side, neighbouring log lines turn into one script. That script builds an array of event JSON objects inside the boot-event guard and calls `window.__onBootEvent` once per element, each call in its own try. A page that defines the handler sees the same calls as before, just arriving in batches. A counter entry becomes a synthetic event whose log text comes from `lines_not_shown_text`, so a test can build the expected string the same way. The guard is still computed at take time, as before.

Edge cases follow. If a page commits a new document while a batch is in flight, that batch's completion may never arrive, so `note_load` clears `in_flight` on commit. `close_script_queue` resets the in-flight flag and all counters. The counters are also reset whenever the queue is drained. On the GTK side, `run_scripts` needs the shared pointer so the evaluate callback can call `script_batch_done` and wake again. If there is no view, the shell has to report done immediately, or the queue stays stuck. The header needs the new fields and constants. The batch interval probably belongs to the shell's timer, and that needs a look.

The tests should pin down several things. Adjacent lines merge into one guarded script, and urgent scripts keep their positions. The first line asks for `batch`, a second asks for nothing, and a failure asks for `now`. While a batch is in flight, nothing wakes and nothing is taken, even across a flood of `max_waiting_log_lines + 250` lines. After `script_batch_done` returns `now`, the batch holds lines x0 through the cap minus one, then the count of 250, then progress, then a separate count of 5, then ready.